The login code repeats the same small text helpers in several places: converting a password to GBK in the password-change check, GBK conversion in the settings code, and surrogate-safe cutting in the input check. Each copy can drift from the others. The login module should share one implementation of these conversions so every path encodes and cuts text the same way.

Today `PasswordChangeCheck` has its own anonymous-namespace `ToGbk`. It reinterprets the QString's UTF-16 buffer as a `char16_t` view and passes it to `yav::text::Utf16ToGbk`. The settings code has an identical `ToGbk` plus a `FromGbk`, and `LoginInputCheck` carries a private `CutTo` that avoids ending on a high surrogate. These are copies of one idea, and a fix made in one would silently miss the others. I want a single login text header with `login_text::ToGbk` and `login_text::CutTo`. Each file includes it in place of its local helper, and `PasswordChangeCheck` stops including the codec header directly. I am not moving this into the platform codec layer, because these helpers are QString-specific and only the login code uses them.

For the password check the behaviour must stay byte-for-byte the same. The old, new and confirmation forms are still converted to GBK, and over-long forms are still refused rather than cut. A test should feed non-ASCII passwords, including ones with surrogate pairs, and confirm the GBK output and the refusal limit do not change.